The decode benchmark times whole pages, decoding one at a time and two at once on two threads, at spread size in a 1920 x 1080 window and under the 2x magnifier. It never times the page scaler by itself. So we cannot tell how much of a page's cost is scaling, or whether our scaler keeps up with QImage::scaled with smooth transformation, which spreads its work over Qt's global thread pool. I want the benchmark to also report the median time of both scalers on the same images, for downscales, a near-identity resize and an upscale.

The benchmark today loads the books written by bench_images. For each book, MeasureBook reports the median of kRuns timings for single-threaded and two-thread decoding at the "spread" and "magnified" fit requests. Scaling happens inside the decode, so its cost is hidden. I want a separate measurement that puts PageScaler::Scaled next to QImage::scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, both run on an identical source image. Qt's path may use the global thread pool, so the numbers are not like-for-like on a single core. That gap is exactly what I want to see, and I'll say so in the header comment.

The source should not come from the books. A synthetic Format_RGB32 image filled from a QRandomGenerator with a fixed seed gives the same pixels every run and keeps the test independent of the work directory. Random noise is also a worst case for any scaler that could shortcut flat areas. Inside each run I time ours and then Qt's with one QElapsedTimer, restarting it between the two, and record milliseconds from nsecsElapsed. The results are reduced with the existing Median over kRuns, so the report matches MeasureBook. I keep the results in named locals so the calls aren't discarded. I print a line in the same style and flush it so progress shows during long runs.

The sizes should cover the cases the engine meets. A 2000x3000 page goes down to 720x1080, which is about what a spread page gets. A 750x1125 page goes to 720x1080, almost an identity resize. A landscape 1500x1000 goes to 960x640. A 1000x1500 page goes up to 1440x2160, an upscale like the magnifier's. I need to include PageScaler.h, and PageScaler probably has to be linked into the benchmark target already, which still needs a check. Nothing else in main changes. The scaler runs come after the book loop.